Dialogs built from templates that hold several sets of radio buttons treat all the radio buttons in the dialog as a single choice. Picking an option in one set clears the choice in another set. Each set needs to behave on its own, the way the template lays it out. Then a dialog with two independent options can hold both selections at once.

BuildControls creates each control and parents it to the dialog. Qt's autoExclusive then makes every QRadioButton that shares that parent exclusive with all the others. The template's grouping is never applied, so a template with two radio sets collapses into one. The cleanest fix is to put the buttons into QButtonGroup objects owned by the dialog. A button in a group is exclusive only within that group. The alternatives are creating container widgets, which would disturb the pixel layout from DLUs, or turning autoExclusive off and managing exclusivity by hand. I'll follow the template's own rule. A new group starts at a radio button whose style has kGroupStart, or at any radio button whose previous control isn't a radio button. `previous` already holds the prior widget, so that check is straightforward.

SetCheck needs attention too. Its way of clearing a single radio is to switch off autoExclusive, uncheck, and switch it back on. That isn't enough anymore, because an exclusive QButtonGroup won't let its checked button be unchecked either. I'll turn the group's exclusivity off around the uncheck as well, and guard against the button having no group. Tests should cover several cases: two radio sets split by another control keep independent selections, kGroupStart splits adjacent radios, and SetCheck(id, false) actually clears a grouped radio while exclusivity still holds afterwards.